The compiled-in configuration record mirrors a full configuration file. It carries build, bundle, installer, isolation and tray settings that the host never applies. Its names are camelCase, unlike the rest of the code, and windows sit one level down under an app sub-record. The launcher and the shell and opener plug-in factories also live in the top-level namespace rather than with the other plug-in code. I want the record to hold only what the program actually applies, named like everything else, and the plug-in pieces grouped under the plug-ins namespace. That makes it clear what really affects runtime behaviour.

Right now the host reads its configuration through nested camelCase paths. register_groups looks up each plug-in's settings via app.context.config.pluginSettings. run_host walks app->context.config.app.windows, skipping any window whose create flag is off. The Application aggregate is built from the context, builder.settings, the builder's plug-ins and an empty trailing member. register_link_plugins takes a bare Launcher and calls make_shell_plugin and make_opener_plugin unqualified, because both factories and the launcher type sit directly in kv. None of the build, bundle or webview install settings are consumed here, and as far as I know nowhere else either, though I still need to confirm that across the project.

I am flattening Config down to the fields that are used, in snake_case: product name, identifier, windows and plugin settings. The readers here then become config.plugin_settings and config.windows. I considered keeping the app sub-record and only renaming. Once its siblings go, though, the nesting explains nothing and only lengthens every access. The settings object passed into Application also goes, so the aggregate is built from the context, the plug-ins and the empty trailing member. I need to check where Application is declared and whether anything else read that settings member. For the plug-ins, I prefer qualifying with plugins:: at the call sites over a using-declaration in kv, because the qualified form shows where each name comes from. The same qualification is needed in the platform make_launcher declaration and definition and in the header's register_link_plugins prototype.

That header drops its app_builder include even though the prototype still names AppBuilder. It probably arrives through another include, but I should verify this rather than rely on it. In the opener, requireLiteralLeadingDot is still type-checked and still rejected when it is neither null nor a boolean, but it no longer needs to be stored. While touching these files I am also reflowing the long lines to the project's column limit, which changes no behaviour.

The AppContext test should pin the new shape. The product name should be "kv-analyser". The windows should equal a vector holding just main_window(). The shell plug-in's settings lookup should be {"open": true}. The existing package name and version checks stay as they are. A compile of every target that builds Application or calls make_launcher will catch any leftover use of the old names or the removed settings member.